Opening a file in the editor that is empty, or that holds no song at all (a binary, for instance), is treated as a successful open. It should be refused with an error saying the file holds no song. The current song, its name and the title stay as they were, and the file drops out of the recent list, the same as for a file that cannot be read.

Today EditorModel::LoadSong reads the whole file with ReadTextFile before touching anything. Only a failed read makes it show the error, remove the path from recent_ and refresh the recent view. Any text that reads goes on to replace the song. So an empty file or an ELF binary wipes the user's work and takes over the title. The renderer had its own check for this, SongPresence, but it worked after parsing. It marked Speed and Row, read into the song, then restored them, and by then the song had already been changed. I want the check before anything changes, so I'm moving the test into a shared HoldsSong(text) in songtext/song_presence.h that looks only at the text. The renderer will use it too.

In LoadSong I fold the "holds no song" case into the failed-read path. That way both cases share the same dialog, the same recent-list removal and the same view refresh. The message names the path and says "holds no song". The existing unreadable-file test becomes a loop over a missing file, an empty file and a short ELF header. For each one it checks the single error text, an unchanged saved song, the title still "Kellix", and that the instrument sample survives.